Each window that decodes pictures on a worker keeps its own timer next to the decodes and has to switch it on and off by hand wherever a decode is wanted or finishes. These places are easy to miss, and a missed one stalls a decode or leaves a timer ticking. The decodes should drive their own timer instead.

In the collage viewer, the timer "TIMER_CELLS" is a bare member, timer_cells. Code turns it on after cell_decodes.want, for example in off_thread_picture. on_timer matches sender against it and turns it off once cell_decodes is no longer busy. destroy_controls resets the timer and stops the decodes separately. The picture already works the better way: picture_.attach takes its timer. So I make cell_decodes own its timer the same way. create_controls attaches a stopped timer of 20 ms, destroy_controls calls detach, and on_timer asks cell_decodes.ticks_by(sender).

The step and repaint logic stays as it is. The header loses timer_cells and its comment, and the explicit enable after want goes away. The move-to-dirs and replace dialogs get the same treatment.

Tests should check that a wanted decode runs to completion with no manual enable. The timer should stop on its own once the decodes go idle. After detach, nothing should tick.